When a PDF's page tree is intact but one of its pages has its dictionary left open before "endobj", MuPDF still counts the page and then cannot parse it, so it draws blank or not at all. QPDF, reading the file's bytes mended, recovers such a page. The document should be read from the mended copy whenever that copy has at least as many pages, so the broken page draws as other viewers draw it.

Today RepairPageTree returns at once when CountPages finds more than zero pages, so repair only runs for documents in which MuPDF counts no page. In that path it tries AdoptQpdfPages, then RepairByScan, then Mend followed by AdoptQpdfPages. A document whose tree lists a page that MuPDF cannot parse passes the page-count check and is never repaired. MuPDF then draws that page blank, or refuses it as mutool draw does.

So CountPages needs to report how many of the tree's pages are not dictionaries. I'll have CountPageTree fill a mutable unreadablePages counter through an out-parameter, because CountPages is const and caches its result in pageCount. CountPageTree itself needs a look to confirm it can tell an unparsable page entry apart and count it. When pages exist and some are unreadable, I Mend the bytes and call AdoptQpdfPages with a minimum of the page count MuPDF found. I don't want to swap a document for one that has fewer pages just because a single page was rescued. If QPDF falls short, I reset the mended copy so nothing stale lingers. AdoptQpdfPages gets a default argument of 1, so the existing calls keep the old probe.pages > 0 test. The viaQpdf early return stays as it is.

For tests, the damage table gains a page-left-open case: the page's dictionary is open and its endobj is gone. The test should check that the page draws like the good file. The new MuPdf field records what mutool makes of each damage, and the existing cases are all RefusesIt. It is worth checking that an intact document is untouched, since unreadablePages stays zero there and no Mend happens.